Many places in the client format the current time as "HH:mm:ss" with Qt's pattern formatting: logs, chat, messages, the heartbeat reply, the file interface and the order grid. The grid does this on every draw, where the pattern parsing is wasted work. We want one cheap shared clock formatter whose output matches exactly.

Today every caller builds the clock text with time().toString(QStringLiteral("HH:mm:ss")). That covers ClientApp::checkConnectionState, ChatRoom::timeStamp, Messages::stamped, hereIAm, ControlLines::handle, the two rejection handlers in OrderStatusTracker, FileInterface, and OrderGrid's zeigOrderGrid and redrawInstruments. The grid redraws often, so the cost of parsing the format string each time matters there most. I'll declare one function in the dates header next to FormatZeit. It writes the two digits of hour, minute and second plus the two colons into a small QChar buffer and returns an 8-character QString. Then every caller switches to it, and each of their files includes the dates header. Caching the pattern would still leave the generic formatter doing the work, so writing the digits directly is simpler.

An invalid QTime has to give an empty string, as toString does now. The test should walk every second of a day and compare the result against Qt's "HH:mm:ss" output. It should also check that a default-constructed QTime returns an empty QString.